On Windows, the test suites cannot reset their working folders between cases. A plain tree removal fails on read-only entries, such as those made by MakeReadOnly or restored by a decryption. Every per-case cleanup needs to clear a tree completely on every platform, so the loops run cleanly there.

The loops in OutputPlaces clear `out`, `outside`, `source` and `restored` with fs::remove_all before each case. The other suites do the same with `in` and `out`. On Windows, remove_all refuses an entry that carries the read-only attribute, and these trees can hold such entries. In a test it throws and the whole loop stops. I will put one helper in the shared test header. It walks the tree with recursive_directory_iterator, adds owner_write to each entry through error_code overloads so nothing unreadable aborts the walk, and then calls fs::remove_all.

A missing path has to stay harmless. The iterator's error_code keeps the walk quiet, and remove_all on a missing path returns zero. Links are worth a thought. The default iterator does not descend into linked directories. But fs::permissions follows symlinks by default, so chmodding a link entry probably changes its target, which may lie in `outside`. That target is deleted in the same loop anyway, but it needs a look. The same header should also switch its path strings to generic_string, so compared trees use forward slashes. Every such call site in the suites moves to the new helper.